In big battles, creatures at the end of the list can get stuck in the first frame of an attack and never strike. This happens when creatures earlier in the list keep starting attacks every few ticks. Each attack should be spread out behind the others that began in its tick once, and then go ahead on schedule.

Right now, Stagger looks at each creature that began an attack on the tick before. It pushes that creature's Event_Point back by CREATURE_STAGGER_TICKS times k, where k counts the ones found so far in the pass. When a creature has been moved back, it reaches "its start tick plus one" again later. If creatures earlier in the list began attacks at that moved tick, it is counted again and moved further. With attacks starting in waves, the last creatures in the list can be pushed back forever.

I want the creature to stay in the count when it reaches its tick again, so the creatures after it still spread out. It should just not be moved a second time. A per-creature Staggered flag on TEntity does this. SetAction clears it, so every new attack gets one stagger. Counting the creature but not moving it keeps k correct for the others. The test should check that a creature that was moved, and then meets a later attack started at its moved tick, strikes at the same tick as the later one and is not pushed again.